The application has no reports yet. Users need to look up one item's full history across departments, including from the station through F6. They also need a report of weight change and time spent per department. Both forms must be reachable application-wide, like the other forms.

This header forward-declares the form classes, such as TfrmComposicao and TfrmCadProd, and declares extern QPointer globals for them. Other code reaches the shared form instances through those globals. Two new report forms are coming, TfrmHistoricoItem and TfrmPerdasTempos. The item history has to be opened from the main menu and also from the station with F6, so it needs a global pointer that both places can see. I'm following the same pattern as the other forms. A forward declaration keeps the full report headers out of every file that includes this one. A QPointer clears itself when the form is destroyed, so callers can check it and recreate the form instead of using a dangling pointer.

The matching definitions go in the file that already defines frmComposicao and the others. The main form includes the report headers where it creates them. The station's F6 handler probably still needs a look. A test should confirm that each pointer is null before its form is opened, points to the live form while it is open, and returns to null once the form is destroyed.